The curve editor and the gradient editor each carry a private copy of the same key-panel plumbing: the "grow or fixed width" choice for fields, the horizontal row that groups controls in compact layouts, and the ghost trash-icon button that removes the selected key or stop. The copies have already drifted (one row builder takes a direction, the other doesn't). I want both editors to share one set of these pieces so they look and behave identically and future editors can reuse them, with no visible change to either panel.

Today the curve editor defines grow_or, which returns a grow size or a fixed size, and a panel_row that opens a row via qel_row_begin with full width, a gap of 8 and centre alignment. Its remove_button builds a ghost qel_icon_button with QEL_ICON_TRASH_2, a "Remove key" tooltip, and disabled when f->n < 3. The gradient editor has the same grow_or and an almost identical remove_button for "Remove stop". Its panel_row, though, takes a direction, opens the container with qel_container_begin, and uses stretch alignment when the direction is a column. That is how it stacks the number fields vertically when the panel is narrow.

The cause is plain copy and paste between sibling editors. The copies have already diverged in their signatures, so a third editor would have to pick one of them or write yet another. I will put the shared pieces into a common editor panel header under the widgets/editors area. qel_editor_size(grow, fixed) replaces grow_or. qel_editor_panel_row(ctx, direction) replaces both panel_row variants. qel_editor_remove_button(ctx, tooltip, disabled) returns true when clicked. Both files then include that header and drop their direct includes of the button and icon headers, since nothing else in them should need those. That still needs a grep to confirm.

For the row helper I take the gradient editor's direction-aware form rather than the curve editor's simpler one. It is the superset, and the curve editor just passes QEL_DIR_ROW at both call sites. The one thing to check is that qel_row_begin with centre alignment really matches qel_container_begin with direction set to row. Otherwise the curve editor's compact layout could shift slightly. I'll confirm what qel_row_begin sets beyond the direction. For the remove button, I pass the tooltip and the disabled flag in. That keeps the "fewer than three" rule in each caller, so the helper does not need to know about keys or stops. The variant and icon stay inside the helper, which is the point: one look for every editor.

Edge cases are mostly about keeping behaviour the same. The disabled state must still trigger at exactly f->n < 3 in both editors. The fixed widths must stay at their current values: 132 for curve coordinates, 128 for the mode select, and FIELD_WIDTH for gradient fields, with grow used whenever compact is set. In the gradient editor, the narrow path must still open a column with stretch alignment. In the curve editor, the narrow path must still skip opening the second row. While I'm in coordinate_field, its comment claims it returns true when it moved the key, but the function returns void. I'll reword it to describe what the field does, which is move the key within the axis ranges and its neighbours.

Beyond these two files, the new header and its implementation have to be added to the build. Any other editor that keeps a similar grow_or or panel_row should probably switch over too, so I'll search for remaining copies.

A test should pin down that the remove button is disabled with two keys or stops and enabled with three, and that it carries the right tooltip. It should check that fields get fixed widths in the wide layout and grow in the compact one. It should also check that a narrow gradient panel lays its number fields out as a stretched column while the curve panel's compact rows remain centred rows.